Only the study-file printing code can write a report into a PDF file safely, meaning no half-written file and no overwriting of an older one on failure or cancel. Other report jobs, such as the UI's preview and print paths and the scripted test UI, need the same file-saving behaviour without copying that code.

Today printing::writePdf does everything itself. It opens a QSaveFile, builds a QPdfWriter at kPdfDpi (300) with creator "Orbanel", and calls report.print over all pages. It cancels the write when the run is not Done, or when keepOnlyWhole is set and there are band failures, and it reports "No se puede escribir el archivo %1" if the open or the commit fails. That logic is tied to a report::Report. A ReportJob in the UI layer only offers a draw callback over a QPagedPaintDevice, so it cannot reuse it. I'll move the logic into the report module as writePdfFile, taking a path and a draw function, with keepOnlyWhole defaulting to false. kPdfDpi moves there too.

writePdf then becomes a thin wrapper that passes a lambda calling report.print with its progress. The writer stays scoped so it finishes before commit or cancelWriting, because the engine does not close the device itself. ScriptedUi can now draw jobs into real files. Tests should pin down that a cancelled or failed run leaves an existing file untouched, that keepOnlyWhole discards a run with failures, and that an unwritable path returns Failed with the message.